Today the game links SDL and SDL_ttf directly. When either library is missing or damaged, the program cannot start at all and gives no message of its own. The wanted outcome is that the game still starts and shows its start window, and only when the game's display is prepared does it fail. It should then exit with code 1 and print one line on standard error. That line names the library that cannot be loaded and says which package to install.

Right now the engine calls SDL directly everywhere. PrepareDisplay runs Impl::Prepare, which sets up the video, the window and the renderer, and then loads the system font. Now() returns SDL_GetTicks(), and ClockSeed mixes in SDL_GetPerformanceCounter(). I want SDL loaded at the first need. So Prepare should load the libraries before PrepareWindow and keep any failure in prepareError, with that sentence naming the library. Open already throws prepareError, so nothing else is needed there. PrepareDisplay must then return early instead of touching the font.

Some calls can come before loading, and each needs care. The game makes its timers before SDL is loaded, so Now() needs the engine's own steady_clock, started when Impl is constructed. ClockSeed can use steady_clock too. IsKeyDown should return false while SDL is not loaded. WakeFromAnyThread must not load SDL from another thread, so it returns early. Each source file that calls SDL includes the calling header last. A test should put an empty copy of each library on LD_LIBRARY_PATH. It then checks for exit code 1 and a single stderr line that starts with "reefwar: Cannot load <library> (<what>): " and ends with "Install <what>.".